The room's floor and wall pictures are read into memory during resource loading and held for the whole session. Yet the room is only seen while the camera flies. They take about 19 MB at full size. Memory should hold them only while the room actually shows.

In the load steps, each room plane is built through the `plane` helper, which constructs a `TBackPlane` and makes it load its texture at once. So all five room pictures sit in memory from loading onward. At the camera's rest the back plane fills the screen and the room is never drawn. That makes holding them wasteful. I am giving `TBackPlane` a `loadNow` flag that defaults to true and records the image path instead. `DrawGameScene` then keeps or releases the pictures based on whether the room shows.

The room lambda can no longer capture `plane`. It now captures `images` and constructs the plane directly with `loadNow` false. Other planes, like the back plane, keep loading eagerly through `plane`.

Tests should pin these points down:
- Nothing is held right after loading.
- All five textures are present once a frame shows the room.
- They stay held when the game isn't in play, so a flight passing the rest point keeps them.
- They are released when play continues at rest, or on switching to another screen.
- Tests that set textures by hand must clear `Image` so their textures aren't dropped.